Every export command (the GFX C-array header and BDF, and probably others) repeats the same steps on its own: read the shared options, check them, render the glyphs, open the output, write, and close with error reporting. The copies have already drifted. BDF refuses a range in which the font has no glyph, but the C-array command still writes a file of empty glyphs. All export commands should behave the same way for these shared steps, and a new format should only need its own checks and writer.

Right now the header exposes four helpers: ParseExportOptions, ExportGlyphs, OpenExportOutput and CloseExportOutput. CmdCarray and CmdBdf each chain them by hand. CmdCarray adds its 16-bit check (last above 0xFFFF is a usage error) and keeps missing codes. CmdBdf drops the missing codes, filters glyphs through BdfEncoding and reports "the font has no glyph in that range" when nothing is left. I will describe a command as data: a name, its help, needRange, keepMissing, an optional check that returns "" or a message, and a write function. A single runner then does the sequence. It reports the check's message with kUsageError, reports the empty range from font.present so that it applies to every format, and returns the write result unless it is zero, otherwise the close result. The four helpers can then go into the anonymous namespace and out of the header. I still need to search for other callers of them before I hide them.

To fit the shared write signature, WriteBdf has to build its glyph and encoding lists itself and return 0. CheckRange carries the carray limit. One edge case needs a look: the empty test now runs before BDF's encoding filter, so if glyphs are present but none has a BDF encoding, the output would contain zero characters. Tests should pin down these cases: --help exits 0 without writing anything; carray rejects a range ending above FFFF; both commands fail on a range with no glyph; and a write or close error gives the right exit code.